After an update, the old program decides that the new one has taken over as soon as the new one holds the single-instance lock. The new program takes that lock before its window system is up. If it aborts or hangs there, it keeps holding the lock, and the hand-over is counted as a success anyway. Success should be judged only once the new program is really running, so that a broken relaunch is ended and the previous tree can be put back.

Today `waitFor` polls the lock file with QLockFile's getLockInfo. It returns true once the recorded pid equals the child. The child is still in early startup at that point, so a hang or abort afterwards goes unnoticed. I will make `waitFor` take the hand-over socket path instead. The new instance only listens on it once its window system is up and its launch has run, so a connection that returns a whole line is a real sign of life. I will not keep the lock and add a timer, because no fixed delay proves the program is healthy.

The probe has to be non-blocking. A refused connection means the socket is bound but not listening yet, so I try again. A read of zero bytes or an error means the program closed the connection while quitting, so I reset and reconnect. Only a path too long for the socket address, ENOENT and ENOTDIR mean the socket is not there to be tried. The question asked by the waiting process must not open the instance's window.

The AppDelegate shutdown wording and its limit need to follow this change. Tests should cover these cases: an answering instance gives true and the child stays alive; a child that holds the lock but never answers is ended and reaped at the limit; an exit without answering gives false.